Several metafile drawing cases come out wrong or are not checked. In Windows metafiles, text in a font named Wingdings should draw that font's dingbat glyphs even when its character set is the default one. Text records that ask for an opaque box, in both the Windows and the enhanced form, should fill that box in the background colour. Windows text should be placed by the per-character advances the record carries. A masked blit should read the mask from its stated origin. Without these, real files render with missing boxes, bunched text and wrong symbols.

The symbol-text test already checks that an enhanced metafile with a Symbol font draws that font's glyphs. Its arrow check compares the shaft row with the head row, and the head must be more than 8 rows past the shaft. Nothing checks the Windows form, where I suspect the player chooses a dingbat font only from the character set. A Wingdings font created with U_DEFAULT_CHARSET and the byte 0xE8 would then show a plain Latin glyph and not an arrow. I am adding the same RowsInThirds check for a Wingdings font built through U_FONT_set, wcreatefontindirect_set and U_WMRTEXTOUT_set. The check wants a shaft above zero and a head well below it. In the player, the face name should be enough to pick the dingbat mapping, whatever the set says. I still need to look at where the Windows font is resolved.

Opaque text gets its own test covering both forms. The background colour is black, and the box is 35 by 25 at (60, 50). One "H" sits at the box's top-left corner. The region I check, 14 by 20 at (80, 52), lies right of the glyph's 14-unit advance, so only the opaque fill can darken it, and every pixel there must be dark. A strip from x 0 to 55 must stay clean, so the fill does not spread and the text does not land elsewhere. For the enhanced form I build the record with emrtext_set and U_ETO_OPAQUE. The Windows case also sets the background mode to transparent. The opaque option should still fill, because the fill does not depend on that mode. That is probably where the current Windows path goes wrong.

I write the Windows ExtTextOut record by hand with ByteBuilder. It holds the 0x0A32 function, then y, x, the count and the options. The rectangle comes next, only when the options ask for it, as left, top, right, bottom. The text follows, padded to a whole word, and then one 16-bit advance per character. Building it by hand fixes the field order the player must read. I don't want the test to depend on the library helper's idea of that order, which I haven't checked. The font is a bold 20-unit Arial in the Russian set, and the text is aligned left-top, so the glyph starts where the record says.

For advances, two "H"s start at x = 10, each with an advance of 40. The first lands in (10, 10, 16, 22) and the second in (50, 10, 16, 22), and each must show more than 20 dark pixels. The gap (28, 5, 20, 30) must be empty. If the player ignores dx and uses the font's own widths, the second letter moves into the gap and the test fails. The player should take advance i as the step after character i and stop at the count the record gives. It must not read past the record when the advances are missing.

The masked-blit case in the pictures test becomes a function of the mask bitmap as well as its origin. A three-pixel mask, 0 1 0, with its origin at 1 should put mask pixel 1 over picture pixel 0. That gives blue at (0, 0) and white at (1, 0). If the origin is ignored, pixel 0 of the mask, a 0, is used, and the blue pixel is lost. The far-off origin at 2147483647 must still cover nothing, so the offset arithmetic has to avoid overflow.

In the player, each of these should come down to a small change: the face check, the opaque fill ahead of the glyphs in both text paths, advance-driven placement for Windows text, and the mask origin offset. These tests pin down what the player must do: exact fill coverage, a clean area outside the box, a bare gap between placed characters, and the mask pixel chosen by its origin.